The window test for a double or held start key on a slow bench only checks that "some" pulses came: at least five across the quick pairs, and no message. That cannot tell apart a second press that correctly joins the pulse already being fired from one that leaves the device with a parameter request and no pulse, or that fires a pulse nobody asked for. I want the test to pin this down. Every parameter request must be followed by exactly one pulse. A press that finds nothing under way must fire its own pulse, and a press during a firing must join it. This must hold before and after an output series.

Today the quick-pair test presses space twice in a row, waits until things settle, and only asserts `pulses() >= 5`, an empty message list, that the next press fires, and that an output series fires all its pulses. The held-key test is similarly loose: at least two pulses. A pair can legitimately give one or two pulses depending on timing, so the count is a lower bound. A bug where the device receives a "G" and then no "S", or an "S" with no "G" before it, would pass unnoticed. So would a firing left over from an ended run that fires with the wrong setpoints.

The controller is being reworked so that each firing belongs to a run. When `FireShot` is busy, the new call joins the firing under way instead of starting another, and a firing left by an ended run is handed to the new one. The test has to check exactly that behaviour. To know how many pulses to expect, it must know which presses started a firing of their own. Counting presses is useless, because joined presses fire nothing. So `pressSpace` will read `window->Series.FiringRun()` before and after sending the key event. It counts a firing press when the window is in `ModeManualShot`, the run after is not `NoRun`, and it differs from the run before. That relies on the series controller exposing the current firing run, which I still need to check or add alongside the run bookkeeping. Then `expectAPulseForEveryFiringPress` can demand that both the pulse count and the number of "G" commands equal `firing`.

A count alone still hides ordering errors. One missing pulse plus one stray pulse balance out. So `expectEveryRequestFiredOnce` reduces the command stream to its "G" and "S" entries and walks it. Every "G" must be followed directly by an "S". The only allowed exceptions are firings that ended with a "Kein Impuls" message, and their number must equal the unfired requests. No "S" may appear without a "G" just before it. Pulses must equal requests minus those ended firings. I print the joined order on failure so a bad sequence is readable.

There are edge cases. The held key sends repeated events, and each one may join or fire, which the run comparison handles. An output series is not a manual shot, so its presses are not counted in `firing`. That is why `expectAPulseForEveryFiringPress` runs before the output series, and the request/pulse pairing check runs both before and after `expectNextPressFires` and `expectOutputSeriesFiresAll`. Whether `expectNextPressFires` itself goes through `pressSpace` still needs a look. The count assertion comes before it, so it does not matter for that check.

I also want a case that forces a second pulse rather than merely allowing one. In three pairs, I press once and wait up to `SeriesMs` for `pulses()` to reach one more than before. The pulse is then fired while its capture may still be outstanding, as the bench's capture delay allows. The second press follows, and after settling there must be exactly two new pulses. This replaces the old `EXPECT_GE(pulses(), 5)` with exact expectations, and the header comment is updated to describe the join-or-fire rule.

The tests should pin down that no press ever draws a message here, and that every request is paired with one pulse in order. They should also check that pulses equal the presses that began a firing, in both the quick-pair test and the held-key test. Finally, the window must keep working for a following manual shot and an output series.